The store service accepts any resolved store path, even when the app data folder, or an absolute path the page passes in, is named in an encoding other than UTF-8. The store's path is carried in its change events as JSON text, so such a path cannot be reported faithfully. Opening a store at that path should fail up front with a clear error that shows the offending bytes in readable form. Separately, the store's worker-thread calls should answer through the same shared mechanism the other services are moving to, so they no longer call resolve by hand.

Today `store_path` takes one of two routes. An absolute path goes through `normalize_posix`; a relative one is joined under the `AppData` base directory. Either way the result goes straight back to the caller, and nothing checks whether it is UTF-8. A home folder named in a legacy encoding therefore yields a store whose path later has to be written into change events as JSON text, and that text cannot hold it. The path service and the folder dialog are getting the same treatment: they refuse non-UTF-8 paths with `is_valid_utf8` and describe them with `escape_invalid_utf8`. The store should follow the same rule where it decides on the path.

I restructure `store_path` so both branches fill one `resolved` string, and the check runs once at the end. The error reads "the store path is not valid UTF-8: " followed by the escaped path. I check here, not when an event is emitted, because failing at load gives the page an immediate, actionable error. Otherwise a store would quietly exist and its events would be broken or lost later. `store_path` already returns `Result<std::string>`, so callers need no change. The check applies to relative paths too, since the app data base itself may be the non-UTF-8 part.

The second part is mechanical. `get_store`, `load` and the per-store actions each call `app.runtime().spawn_blocking` with a lambda that captures `resolve` and invokes it. I move all three to `answer_on_worker(app.runtime(), std::move(resolve), ...)`, whose lambdas return an `InvokeResponse` instead. That means including `shell/worker_answer.h`. In the per-store action, the early `return resolve(invalid_rid(rid))` becomes `return invalid_rid(rid)`. Both return paths there must yield the same type. `run` probably already returns `InvokeResponse`, since its result was handed to `resolve` directly, but it needs a look. The lambda stays `mutable` so `value` can still be moved into `run`. Captures no longer include `resolve`. The move of `resolve` into the helper must come after every use of the invocation's data, which holds because everything is captured by value first.

Edge cases: an empty relative path still joins to the data folder itself, which is unchanged. An absolute path that normalizes to valid UTF-8 passes as before. A failing base-directory lookup still returns the "unknown path" error before the UTF-8 check.

A test should pin down three things. `load` with an absolute path holding an invalid byte answers an error whose text starts with "the store path is not valid UTF-8: " and contains no raw invalid bytes. A valid path still loads and returns a resource id. `get_store`, and an action on a closed rid, still answer null and the invalid-rid error through the new path.